Before decoding, the loader checks that each image file can be opened and read, and the check reads the whole file. A huge or sparse file, such as a small picture with gigabytes of hole behind it, costs its full length before decoding even starts. The check should read no more than it needs to confirm readability.

Today FileIsReadable opens the file and reads it in TResampler::kReadBlock chunks. It stops at the first short read and records failure if any read returns an error. For a file with a multi-gigabyte hole after a small header, that means reading every byte, though the decoder only reads what the picture needs. I'd rather read just the first block, retrying on EINTR, and return whether that read succeeded. Opening the file and reading its first block is enough to tell the file is readable. A read error deeper in the file is left for the decoder to meet. I'm not bounding the loop at some larger size, because any bound still reads bytes the check doesn't need. An empty file gives a read of 0, which still counts as readable, the same as before.

The TResampler class comment says the constructor reads the whole file and the FileIsReadable declaration says "to its end", so their wording has to change. The existing test that a big.bin of three blocks is readable should still pass. A new test should create a small PNG header, resize the file into an 8 GB sparse file, and check that the check still returns true. It should also check that the bytes read, measured by rchar in /proc/self/io, grow by at most one kReadBlock.